The public header only declares the class ID, the interface IDs and the type library ID as extern "C" constants. Their values must come from a separately compiled definition, usually generated from the IDL. A client that includes the header and links only against the com library gets unresolved symbols. The header should carry the GUID values itself so that it is self-contained, and clients and the library should agree on them without an extra object file. The AppID should also be available.

Right now the header lists CLSID_BoschComms, IID_IBoschComms, DIID__IBoschCommsEvents and LIBID_OrtalineLib as extern "C" declarations with no values. Code that compares against them, such as BoschComms::QueryInterface, the ISupportErrorInfo helper and FindConnectionPoint with DIID__IBoschCommsEvents, depends on a definition somewhere else. A client that only has this header and the com library cannot link.

I'll define each GUID in the header as an inline constexpr object with its braced value, and put the registry-format string above it in a comment. Inline variables allow multiple definitions across translation units without ODR trouble, and constexpr lets the comparisons fold. The alternative is to keep a single definitions .cpp and ship it, but that recreates the dependency I'm removing. I'm also adding APPID_Ortaline, because registration code probably needs it and should use the same source. Dropping extern "C" changes linkage, so anything that still defines these symbols elsewhere, such as a MIDL-generated _i.c file or a DEFINE_GUID, would now clash or disagree. That still needs a look, and those files must be removed from the build. The types CLSID, IID and GUID must be literal types in the com header for constexpr to compile.

A test should check that each constant equals its documented string form, for example with StringFromGUID2 or by comparing against the registry and type library values. It should also check that a client compiled from the header alone links and creates the object through CLSID_BoschComms.